Binary keyed archives of large documents come out of libplist with 3-byte reference and offset widths. Readers that expect the usual 1, 2, 4 or 8-byte widths reject them, and our own binary-plist check does too. Binary archives should be written in the standard shape and read back intact at any size, including non-ASCII keys and extreme integer values.

Today `KeyedArchiver::archive` hands the encoded plist to `plist_to_xml` or `plist_to_bin` and copies whatever bytes come back. For the binary form that leaves the layout to libplist, which picks 3-byte widths once there are enough objects. Tuning libplist from the outside is not possible, so I will write the binary form myself in a separate `keyedBinaryPlist` helper that takes the `plist_t` and returns a `QByteArray`. It should choose power-of-two reference and offset widths, and it probably also needs care with UTF-16 strings for non-ASCII text, negative 64-bit integers, and counts that follow their markers. XML stays on libplist, with the free call now inside that branch. Failure is now signalled by an empty result rather than a null pointer, and the error message stays the same.

The checker in the other file should still accept files written elsewhere, so I will relax its width rule to 1 through 8. Tests should build an archive big enough to need wide references and offsets, with long strings, a large data blob and an object with many fields. They should assert that the reference-size byte in the trailer is 4 and that the archive round-trips deep-equal. They should also round-trip a key "durée" holding the minimum qint64.